The layout loader has no limit on how much one definition file can produce. YAML aliases let a small file expand into an enormous list of items many times over, so a short, hostile or broken file can make loading take huge amounts of time and memory. Such a file also floods the problem report with thousands of near-identical lines. Loading should stop a file that defines far more items than any real one does, with a clear problem. It should also list only a bounded number of problems per file, while still counting all of them for that source.

Right now `State` keeps a raw `LayoutSource* source` that points at `out.sources.back()` after a `push_back`. It is set in `loadText` and in the oversized-file branch of `addFile`, and cleared in the other error paths. `problem()` appends every message to `out.problems` and bumps `source->problems`. `noteKey` dereferences `source` with no null check. `parseItem` builds each item with no count kept, so nothing bounds how many items one file yields. A YAML alias that names a big list, used many times, multiplies the work without the file getting bigger, and `kMaxFileBytes` does nothing against that.

I want a per-file item budget. The built-in files hold about 1,500 items, so 200,000 leaves lots of headroom for real files while stopping alias blow-ups early. The check belongs at the top of `parseItem`, since every item goes through it no matter how it was reached through aliases. When the budget is spent, `fail(n, ...)` reports "the file defines more than 200000 items" at that node's line, through the same error path as any other bad definition. I considered counting nodes or catching expansion inside the YAML reader. But items are the unit whose cost actually grows, and counting them needs no knowledge of how aliases are resolved.

Once the budget is gone, every further item in the file fails too. That turns into a flood of problems, so the limit is only useful together with a cap on listed problems. I keep a `fileProblems` counter. The first 100 problems are listed. The 101st is replaced by a single line-0 entry, "more problems, not listed", and later ones are dropped from the list. The source's `problems` count still goes up for every one, so the per-source total stays accurate. Both counters reset in `loadText` next to `fileEnumerations.clear()`, so each file starts fresh.

While I'm here, I'd rather not hold a raw pointer into `out.sources`. If that container is a vector, as it probably is, any later growth makes the pointer dangle. The oversized branch of `addFile` also leaves `source` set after returning. I'll store an index plus a `hasSource` flag, look the source up through a small `source()` accessor, and create it with a `newSource()` helper that both `loadText` and the oversized branch call. The places that now assign `nullptr` will clear `hasSource` instead. `noteKey` should go through the accessor and skip the note when there is no source, instead of dereferencing null.

Edge cases: the budget is decremented before building the item, so exactly 200,000 items load and the next one fails. The problem cap compares with `<=` on the incremented counter, so exactly 100 are listed and the summary appears once. The error paths in `addFile` and `addDirectory` that set `file` without calling `loadText` don't reset `fileProblems`, and that still needs a look. The reference checks run in `finish()` also go through `problem()` and share whatever counter state is left.

Tests should cover several things. A small file that uses aliases to expand past 200,000 items should finish quickly and report the item-limit message. A file with, say, 150 bad definitions should list exactly 100 problems plus one "more problems, not listed" line, while its source records all 150. A second file loaded afterwards should get a fresh budget and a fresh problem count. An oversized file should still be attributed to its own source.